The test and benchmark sources, including the helper that builds the little tone MOD file, don't follow one formatting style. Some trailing comments have a single space before the //, some have hand-padded columns, the namespace closer is written "} // namespace", and several lines run well past 100 columns. Because of this, every time someone runs the formatter over a file they touch, unrelated whitespace changes pile up in the review. I'd like these files brought into line with the project's formatting rules now, with no change in behaviour, so later changes only show real edits.

The tone-module helper works as it is. makeToneModule writes a 20-byte title and 31 sample headers. It fills one pattern per order, ending each order either with a Dxx break or, on the last order when loopToOrder is not negative, with a Bxx jump back to loopToOrder. It optionally puts the tone on the fourth channel, and it appends a 32-byte signed sine. None of that logic needs to change. The problem is only how the file looks. Trailing comments use one space before the //, the constant block is hand-aligned to an arbitrary column, the namespace closer has a single space, and the line that pushes each sine sample runs past 100 columns. The sibling files have the same issues. One test fixture also writes "protected:" flush left, and several long calls and lambdas sit on one line.

I could fix the handful of obvious spots by hand, but that leaves the next formatter run to find whatever I missed. It is better to run the project's formatter over these files as a whole and accept what it produces. That output is probably Google-based, with a 100-column limit. It puts two spaces before trailing comments, aligns consecutive trailing comments, and indents access specifiers by one space. Comment alignment follows runs of consecutive commented lines. Because rowsPerPattern and channels carry no comment, they split the constants into two groups. sampleBytes, sampleCycles and tonePeriod align with each other, and the three effect constants align separately. The long melodyPeriods line keeps just its two spaces. In the ToneModule struct, all six fields are consecutive, so their comments line up on one column.

Nothing beyond whitespace and line breaks should move. The sine line only wraps after push_back(, and the casts and lround call stay exactly as they are. In the other files, the wrapped EXPECT_EQ keeps its streamed message, the wrapped runProgram call keeps its argument order, and the split lambda in volumeSegmentCentre keeps the same body. The trailing comment on counterReadJustBeforeFrame ends up on the wrapped initializer line. That is awkward but harmless, and I'll leave it to the formatter rather than hand-tune it.

No new test is needed for this. What matters is that the generated module bytes, the pixel checks and the main-loop ordering assertions are exactly as before. The existing tests and benchmarks pin that down when they run unchanged. A dry-run of the formatter over these files should then report nothing left to change.